The driver only ever fetches one row per SQLFetch. If an application sets SQL_ATTR_ROW_ARRAY_SIZE above 1, the value is refused with a 01S02 "one row at a time" warning. SQL_ATTR_ROW_BIND_TYPE is accepted and then ignored. Applications that bind column arrays or row structures therefore get one row per call, or the wrong layout. Block fetching should work. SQLFetch should fill up to the row array size rows, both column-wise and row-wise, and honour a bind offset. It should report the rows fetched and each row's status. The attributes should read back the values that were set.

Today set_statement_attribute lets SQL_ATTR_ROW_ARRAY_SIZE fall through into the SQL_ROWSET_SIZE case. A value of 1 succeeds, and anything else gets the "Option value changed" warning. SQL_ATTR_ROW_BIND_TYPE sits among the attributes that return SQL_SUCCESS without storing anything. get_statement_attribute answers 1 for both sizes. SQLFetch calls fetch_row once and writes 1 or 0 to rows_fetched_ptr. Bound arrays larger than one row are never touched past their first element. SQL_ATTR_ROW_BIND_OFFSET_PTR probably lands in the HY092 default. I should check that before relying on it.

The parameter-array code already does the same job in the other direction. It has an element-size function for column-wise layouts and a pointer-moving helper, and both run against the statement's parameters. I'll keep the statement's state in a new rowset member, holding the bind type (SQL_BIND_BY_COLUMN by default) and the offset pointer. The array size goes next to the existing rows_fetched_ptr and row_status_ptr as row_array_size. The rowset loop belongs in the arrays file. For each row it rewrites a copy of the bindings with the target and indicator moved by offset plus row times step. It calls fetch_row and then restores the original bindings. I could teach fetch_row itself about strides, but that would tangle the single-row path. Reusing it per row keeps conversion logic in one place. So fetch_row has to leave the anonymous namespace and be declared in the shared header beside the new fetch_rowset. element_bytes needs an overload that takes a C type and buffer length. The column path can then resolve SQL_C_DEFAULT from the field's SQL type rather than from a Parameter.

SQLFetch switches to fetch_rowset when the array size is above 1 or an offset pointer is set. With size 1 and no offset, the old path stays untouched, including its existing status handling. A size of 1 with an offset still needs the offset applied, which is why the offset alone is enough to take the rowset path. Setting the size below 1 is rejected with HY024. Storing 0 would make the loop fetch nothing and report success forever. The getters return the stored size, bind type and offset pointer. SQL_ROWSET_SIZE keeps its one-row behaviour.

There are several edge cases. The last rowset is partial, so rows_fetched_ptr must hold the real count and the status slots beyond it must read SQL_ROW_NOROW. SQL_NO_DATA on the first row should come back as SQL_NO_DATA. A row that fails with the cursor still open marks SQL_ROW_ERROR and goes on. If the state is no longer 3, the cursor itself died and the loop stops. Diagnostics raised per row should carry the row number. A helper that renumbers records after the count taken before each fetch handles that. The bindings must be restored even on early exit, so a small restoring guard object is better than a trailing assignment. For row-wise binding, the indicator's step is the structure size. Column-wise, it is sizeof(SQLLEN).

SQLFetchScroll with SQL_FETCH_NEXT should behave the same way. I need to check that it reaches this path and doesn't call fetch_row directly.

The test should insert enough rows to give a known total of ten, bind an ID and a name column-wise with a size of 4, and collect rows-fetched per call. It should expect 4, 4, 2 and then SQL_NO_DATA, with SQL_ROW_NOROW in the unused status slots and the values in order. A second part should use a row structure with SQL_ATTR_ROW_BIND_TYPE set to its size, a size of 3, and an offset of three structures. It should check that the first three entries stay zero and the later ones hold IDs and indicators. It should also check that SQL_ATTR_ROW_ARRAY_SIZE reads back as 3.